Only whole wizard logs can be checked against a file kept in the tests tree and regenerated with TPL_UPDATE_LOGS=1. Other expected text, such as dry-run console output or screen transcripts, is hand-written as strings or spot-checked by substring. The goal is to store that text as files too, so changes show up as reviewable diffs.

Today ExpectLogFile builds the path from TPL_TEST_DATA_DIR, the name and ".log". It joins the masked log lines, rewrites the file when TPL_UPDATE_LOGS is set, compares the result with EXPECT_EQ, and then asserts that every line ends in CR LF. The compare-or-rewrite part is generic, but it is locked inside the log helper. That is why the dry-run test searches stdout for a handful of rows and the registry format tests embed raw .reg bytes as C strings.

I will pull that part out into a helper in the header that takes the actual text and a path relative to the tests directory, including the extension and any subdirectories such as app/outputs or console/screens. ExpectLogFile then calls it with name + ".log" and keeps the CR LF check for itself. The failure message has to say "output" rather than "log". The header comment needs splitting so each function says what it checks. I have to regenerate the new data files with the env var set, then review them.